The audio mixer spends too much time per output frame. Every voice is stepped one frame at a time, with a check on its source window before each frame. The output ring, the capture file and the reader of real-time output also move one frame or one sample at a time. Mixing many voices, or running the mixer faster than real time in tests, costs far more than it should. The mixer needs to do the same work in bulk and produce exactly the same samples, capture bytes, ring contents and voice-end timing as it does now.

Today the mix loop in State calls Voice::Frame for every output frame of every voice. Frame refills the window while the 16.16 position has run past windowFrames, reads the left and last-channel sample, and returns false when the source ends. The caller scales by the Q15 gains, adds into accLeft and accRight, and advances position by step. After the block it calls Frame once more, so a voice that has just played its last frame ends in this block and not the next. The cost is the per-frame branch and refill check, and the loop cannot be vectorised. Sink pushes each sample through Put16, and it shifts the ring one frame at a time with a modulo on every frame. ReadOutput drains the ring the same way.

A voice's position can only leave its window at a predictable frame. From the room left, (windowFrames << 16) minus position, I can work out how many steps stay inside: the ceiling of room over step, capped by the frames still wanted. That whole stretch is a plain loop with no checks. So I split Frame into Ready, which only refills and reports the end, and MixInto, which alternates Ready with one tight run per window and returns how many frames it mixed. The caller then says ended = f < frames || !Ready(), which keeps the current rule that a voice ends in the block where it runs out.

Each run has to keep the old arithmetic exactly. At unity step (1 << 16) the source frames are consecutive, so I template the run on mono or stereo and the compiler sees fixed strides. When both gains are below 32768 they fit in int16_t. A 16 by 16-bit product still promotes to int, so the result is bit-identical, and vector units can handle it at a faster rate. Other rates go through a stepped loop that indexes each frame from its own 16.16 position, still with no interpolation, as today. I considered adding interpolation or merging the gain into a float path, but either would change the output, and bit-exactness is the point.

In Sink, the capture writes can become one fwrite of a stack buffer built low byte first. I believe that matches Put16, but I'll check before relying on it. The buffer is sized for kBlockFrames, so Sink must only ever get one block at a time. I'll note that on the function and confirm the callers keep to it. The ring becomes chunked memcpy up to the physical end, wrapping as needed. Afterwards ringCount is the smaller of old count plus new count and kRingFrames, and ringRead is set back from the write point by ringCount. That drops the oldest frames just as the per-frame eviction did, even if a single call overflows the ring. ReadOutput copies chunks bounded by the frames wanted, ringCount and the distance to the ring's end, then zero-fills the rest as before.

The edge cases are these. A window whose remaining room is not a multiple of step needs the ceiling, so the last frame of the window is not skipped. A voice that ends exactly at the block boundary must still end now. Looping sources should keep working, as long as Refill handles the wrap, which I expect it does. Mono sources read channel 0 for both sides, and that is what channels - 1 gives.

A test should compare the mixer, frame by frame, against a plain model of the mix. The model picks source frame (f * step) >> 16, applies the Q15 volume, master and pan gain, sums and clamps. It should cover mono and stereo, several rates, loops, and volumes and pans that give gains both below and at full scale. It should advance the device clock in odd millisecond steps so the advances never line up with the mixer's blocks, and it should check how many voices are still playing at the end.